Image readers currently trust the sizes that files declare for metadata such as PNG text chunks, JPEG ICC segments, HEIF blocks and TIFF tags. A tiny crafted file can make a reader try to allocate huge amounts of memory. Readers should refuse or skip such oversized metadata within the memory budget, and tests should cover these cases.

This header declares builders for malformed test files. Other readers are getting size bounds, so each bound needs a file that exercises it. The first is a 1 x 1 grey PNG with a tEXt, zTXt or iTXt chunk that declares 0x7FFFFFFF bytes but carries only twelve, 53 bytes in all. Without a bound, libpng reads a text chunk whole at its declared length. The PNG reader is about to skip those chunk types, so the test should confirm the image loads, or at least fails cleanly, without a 2 GB allocation. One builder taking the chunk type keeps all three variants in one place.

For the JPEG side, I want SmallJpeg with a chosen number of full 64 kB APP2 ICC segments inserted right after SOI. Enough segments together pass the metadata limit, and a test can pin down that a count just under the limit loads while one over it is refused. The sequence byte wraps modulo 255, and the total count is capped at 255. A SmallWebp builder also goes here, written by our own saver, probably as a base for WebP metadata tests. All three need implementations in the matching source file.